The Ui refresh call takes a bare int whose meaning depends on magic values. -2 means "redraw the window chrome", -1 means "redraw everything", and 0 and up mean "redraw one pane's rows". Callers and tests are hard to read, and a wrong number can silently redraw the wrong thing. Refresh requests should say plainly what they target.

Right now every caller passes an int to Ui::refresh. In this file, choose_language and set_zero_fallback pass -2, which is the window-level redraw; elsewhere, places that rebuild rows pass -1, and spelling, search and clear pass a pane kind. QtUi forwards the int to a std::function<void(int)>, so nothing stops a stray value or a mixed-up kind. I want a small value type with named constructors, RefreshTarget::window(), everything() and pane_rows(kind), so each call says what it redraws. I prefer that over an enum because a plain enum can't carry the pane index.

The signature change touches the Ui interface, QtUi::refresh, set_refresh and its stored callback, and the window's refreshModel, which a test calls. Every call site has to move over, and this file only has window refreshes. The window-side handler that decodes the target still needs a look. A test should check that window(), everything() and pane_rows(k) each reach the window as the right request, with the right pane for pane_rows(k).